A commit that fails while the program is still running can be tidied up as if it had finished, because the clean-up step guesses the result from what is on disk. The run that made the commit should settle it by what actually happened, so a failed commit always leaves the old files.

Today `SettleCommit` decides between finishing and undoing by checking each entry's staged file. If no regular file with the recorded inode still sits under its private name, it treats the commit as finished. That guess suits a later run cleaning up after a crash. `Commit` uses the same guess for its own commit, though it already knows from `first` whether every rename worked. The guess can be wrong. If a staged file was never written, `lstat` fails and `stagedId` stays unset. Nothing is found under the private name, so the entry looks renamed and a failed commit gets "finished".

I'll pass the outcome in explicitly. `Commit` passes done or failed according to `first`. `SettleLeftovers` passes unknown and keeps the on-disk inference. `Commit` should also stop with an error when a staged file is missing, instead of recording it. It should list a folder as recorded only after its record is written.

Separately, the leftover age should use only `st_mtime`. Setting a file's modification time probably also refreshes its `st_ctime`, which would keep old leftovers looking young. A test should check that another machine's run keeps its files while any of them is young, and that they are removed once all are older than `StagingLock::kLeftoverAge`.